Exporting a branch's traceability events to an EPCIS JSON-LD file from the command line (`--export-epcis FILE`) has to handle bad requests cleanly. If the branch is missing, a date is invalid, the identifier prefix is malformed, the branch has neither a GLN nor a server prefix, or the date range holds no traceability checks, the server should print a clear Portuguese message and exit with a distinct code. It must also leave any existing file at that path untouched. Clients paging through the remote event export must not be able to send a continuation the server never issued.

The export command takes a target file, the database, the branch, an optional date range and an optional identifier prefix. It has two kinds of failure, and scripts need to tell them apart. A usage error means the command line itself is wrong: no `--branch`, a date like 31/02/2026, or a prefix such as "rastreio". A refusal about the data means the command is well formed but nothing can be written: the range has no checks, or the branch cannot be given EPC identifiers because it has no GLN and there is no `--epcis-prefix`. I want usage errors to return 2 and data refusals to return 1, each with a message that names the offending value. Examples are "Data inválida em --from: 31/02/2026" and "Não há conferências de rastreio da filial 0001 de 01/01/2001 a 31/01/2001.".

The file matters most. An operator may be re-running an export over last month's file. If the new run opens the path for writing before it knows it has something to write, a refusal leaves an empty or truncated file where a good one used to be. So I check every argument and load the events first, and only write the file once there is real content. Writing to a temporary file and renaming it over the target would also work. Either way the target must not be opened for truncation up front.

Dates should be accepted both as dd/MM/yyyy and as ISO yyyy-MM-dd, because operators type either. The refusal message should print both ends of the range in the Brazilian format whichever way they were typed. The test mixes the two on purpose: `--from` 01/01/2001 and `--to` 2001-01-31. Date parsing has to be strict, so that 31/02 is rejected instead of rolled over into March.

The remote call `GetEventosRastreio` takes a branch, two dates and a continuation string for paging. The server has to reject a continuation it did not produce, such as "X|1|2|3|4", with "Continuação inválida da exportação de eventos de rastreio." It should not fail in some undefined way or quietly start from the beginning. That probably means parsing each field strictly and checking the leading marker.

For tests, one parameterized suite covers every refusal. Each case pre-fills the target with "antes", runs the server once, and checks three things: the exit code, that the message appears in the output, and that the file still reads "antes". A separate case on the existing outbox fixture pins the continuation refusal.